When two worlds are opened one after the other in the same run, the second world takes on the first world's reference pictures. It shows them in its editor, and it writes them into its own settings file when it is saved, so the leak becomes permanent. Each world should show and save only its own pictures. A freshly opened world with no pictures should have none, and reopening the first world should bring its picture back, shown and at the same path. This matters because people switch between models from the main menu without restarting.

The reference picture slot paths live on `settings->activeGame`, which sits on the one `GameSettings` shared by every world page opened in a run. My reading is that `SetRefImagePath` / `GetRefImagePath` on that object are read when a world page's editor builds its `ReferenceImageSet`, and written back when `SaveWorldAndPlayer` saves the world. If nothing resets those slots when `SetGameWorldName` switches to another world, the second `VoxWorldCreator` probably inherits the first world's slot paths. Its editor would then load the panel, and the next save would copy the path into the second world's `settings.set`. That fits the problem as described: the picture follows into the next world and then stays there.

The fix belongs where a world is opened, not where pictures are drawn. Opening a world should replace every slot path with what that world's own settings hold, including clearing slots the new world never set. Only after that should the editor load its panels. One tempting shortcut is to clear the paths when a world page is destroyed. But that runs on teardown rather than on load, and it would not help if a world were opened some other way. The world's own stored values need to be the only source when it opens. I still need to check exactly where the world's settings file is read during page construction, and whether the reference paths are part of that read or held only in the shared settings.

There are edge cases to cover. A slot that the first world left empty must stay empty in the second. A slot that was set in the first world and has no entry at all in the second world's file must be cleared, not left untouched, because the missing entry is exactly the case that leaks today. Reopening the first world must restore the path exactly, and whether the picture is shown as well, so the reset must not wipe what is saved on disk. Slot numbering runs over `ReferenceImageSet::kSlotCount`, so the reset should cover every slot and not only the ones the previous world used.

I want an end-to-end test that goes the way the main menu goes, which means building `VoxWorldCreator` pages directly rather than through the test room. So the fixture gets a plain start. It sets up `PimSystem` in scripted device mode with the fixed frame time and the test size, and an `Open(name)` that sets the world name and constructs the page with a fresh `PimCamera`. The editor's picture set is reached through `GetPlayer().GetEditor()->GetReferenceImages()`. This needs `VoxWorldCreator`, `WorldStore`, `PimCamera` and `PimFile` brought in.

The test saves a guide picture to the temp folder, opens "FirstModel", puts the picture in slot 2, loads it, saves, and drops the page. It then opens "SecondModel" and checks four things. No slot has a panel. The slot 2 path in the shared settings is empty. Saving succeeds. The text of `WorldStore::WorldBaseFolder(*settings)` plus `SecondModel\settings.set`, read with `PimFile::ReadAllTextW`, is not empty and does not contain "guide.png". Checking the file directly matters because the leak that lasts is the one written to disk, not only the one in memory.

Finally the test opens "FirstModel" again and expects three things: a panel in slot 2, `IsShown(2)` true, and the stored path equal to the original. That guards against a fix that clears too much and loses the first world's own picture.